When no JACK server can be started, the preferences dialog JACK tests report the problem once at suite level, outside any single test. I want each test to fail on its own instead, with the server's full reason given only the first time, so reports stay clear.

Today SetUpTestSuite creates the JackServer and asserts on Ready() with the full Failure() text. A fatal failure there sits outside any test, so the outcome for each individual test probably depends on how the runner treats it, and the reason is easy to miss in a report. I am moving the assertion into SetUp, so every test fails by itself when the server is missing. Repeating the server's long last words in every test would bury them, so I will use the new JackServer::FailureOnce. It returns the whole reason the first time and a short pointer back to it after that. It needs a mutable flag because FailureOnce is a const member.

Once SetUp bails out early, the screen size, settings path and records are never set up. So TearDown has to return at once when the server is not ready, rather than destroying windows and cleaning state that was never made. The VirtualMidiPortsTest fixture gets the same treatment, and JackProgramTest gets the check in SetUp but no early return in TearDown. A test should pin down that, with no server, every test fails, and that only the first message carries the full reason.